SERIAL_COMM still carries a thick layer of forwarders to its exchange engine. It re-exports every timing and limit constant and has one-line pass-throughs for the request flags, awaited reply, timeout count, area indexes, poll states, receive buffer, range limit and so on. Every new piece of engine state means another forwarder, and the two lists keep drifting. I want SERIAL_COMM to keep only what belongs to it, and the tests and the main window to read engine state and constants from the engine directly. Test behaviour must stay exactly as it is.

Today SERIAL_COMM wraps an ExchangeEngine held in m_engine and exposes it through Engine(). It also mirrors a dozen static constants, such as kReplyTimeoutMs and kAreaWriteAttempts, as aliases of ExchangeEngine's. On top of that it has a block of inline accessors, RequestRaised, AnyRequestRaised, AwaitedReply, TimeoutCount, ReadAreaIndex, WriteAreaIndex, the three poll-active checks, ReplyTimeoutActive, ReceiveBuffer, RangeLimit and a few more, that do nothing but forward. The tests mix the two styles. Some already call m_comm->Engine()->openSerial and LinkError, while others call the forwarders on m_comm. Two ways to reach the same state is the problem: every engine addition tempts another wrapper.

I plan to delete the constant aliases and the pure state forwarders from SERIAL_COMM. I keep what is genuinely the wrapper's own or convenient for the UI: AbandonExchange, SetLanguage/language, SetDeviceType, ShowRecording, LastProduct and ProgressDialog. The Request and Sequence type aliases stay too, because the tests compare against SERIAL_COMM::Request::None and friends, and changing those buys nothing.

I considered the opposite direction, dropping Engine() and keeping the forwarders. It doesn't fit, because tests and the transport checks already need the link and openSerial from the engine, so Engine() can't go away. Keeping both just preserves the duplication. Making the engine the single source for its own state is the smaller and more honest surface.

In this test file the work is mechanical. AwaitedReply, TimeoutCount, ReplyTimeoutActive, AnyRequestRaised, the poll-active checks, RangeLimit, ReceiveBuffer, the area indexes and RequestRaised all become m_comm->Engine()->… calls. The reply-gap check switches from SERIAL_COMM::kReplyTimeoutMs to ExchangeEngine::kReplyTimeoutMs, keeping the same 100 ms slack. SetDeviceType stays on m_comm since that forwarder survives, and only the RangeLimit reads move. Signal spies still connect to SERIAL_COMM::ReceiveScanfData and ReceiveIntensityData, and those don't change. ProgressDialog stays on m_comm.

Other callers need the same treatment. The Ethernet exchange tests use RequestRaised, ReadAreaIndex, AnyRequestRaised, SimulationPollActive, TimeoutCount, AwaitedReply, ReplyTimeoutActive and kAreaWriteAttempts. The transport test checks the poll states, requests, awaited reply and receive buffer through window->serialComm(). The main window's displays probably read some of these forwarders as well, along with RunningSequence, WriteInstallDir, SetRangeLimit or StopReplyTimeout. I still need to grep the whole project for each removed name before deleting it, or the build will tell me. Header users of SERIAL_COMM::k… constants outside the tests also need a look.

No test should change meaning. The assertions are the same predicates on the same engine state, so the existing suites are the check. They cover the damaged-reply retry after the timeout, the fourth timeout stopping everything, the area reply arriving late and moving nothing, and the repeated answer showing its message once. If all of them pass unchanged apart from the access path, and nothing still names a removed member, the cleanup is done.